When a document is printed with the document filter turned off, the form's selection currently covers every document of that type in the buffer, including rows that other stations prepared. Nothing checks that those rows are complete either, so a form can go out empty or half-filled without any warning. A print without the document filter should select only the documents this station prepared, never another station's. If any of them is not whole, or the named document is missing, the operator should be told which document is not prepared instead of getting a bad printout.

Right now `BufferListo` returns true at once when `a.sinFiltroComprobante` is set. It checks `EstadoBufferComprobante` and `AvisoBufferComprobante` only for a single named document. On the formula side, `Ventas` and the work-order authorization path add no station term when the filter is off. The payment-order path adds nothing either. So the selection reaches other stations' `AUX_MV_CPTE` rows, and the guard never looks at any of them.

I'll address both halves together. The selection formulas get a station term of their own, split out of `TerminoDocumento`. When the filter is off it is used on its own, and the payment-order path gets the equivalent term on `claveEstacion`, except for withholding certificates. For the readiness check I'll add a per-type variant next to the existing one. It groups the station's rows of the type by document and records which ones still have a null `IMPORTEENLETRAS`. It reports an empty state when the station has none of the type, or lacks the named `idComprobante` when one is given. It has its own message listing the incomplete documents. `BufferListo` then picks between the two variants inside the same `Paso`, so a query failure is still handled as before. I won't simply drop the early return and reuse the single-document check: that would miss every other document the form is about to print.

The user and type must be resolved the same way in both checks: the commercial identity versus `gClaveEstacion`, and "AutOt" read as "OT". So I'll factor those into shared helpers. Tests should cover these cases: another station's rows never counted, an incomplete sibling document blocking the print and being named in the message, a missing named document, an empty `idComprobante`, and the withholding-key case needing no buffer.